The window tests each carry their own copies of the same file helpers. The hostile-input test has its own temporary-folder handling, its own example-file reader and writer, and its own reference reading of a model file: the first 72 coordinate digits, whitespace skipped, Ctrl-Z ending the file. Another window test repeats the writer and reader almost word for word. I want these tests to share one definition of each. Then a change to the reading rules or to how test files are made lands in one place, and the copies cannot quietly drift apart.

Right now this test file decides for itself what a valid model file is. Its `fittedModelOf` walks the bytes and stops after 72 digits or at byte 0x1A. It skips space and the characters from '\t' to '\r', and it gives up on anything else that is not '0'–'9'. It then maps each digit triple to a point as d·100−150, d·100+250 and d·100+320. Beside it sit `exampleBytes`, which opens an example through `QFile` and calls `qFatal` on failure, and `writeFile`, which writes into a `QTemporaryDir`. Every test that needs files builds a `QTemporaryDir` and checks `isValid()`. The other window test has its own `writeFile` and a `fileContent` that does what `exampleBytes` does. This duplication is the problem: two suites encode the same facts separately.

My plan is to take the reference reading from a shared support header, which I include at the top. The example reader, the folder-path helper and the writer come through the window fixture's header, built on a temporary-folder type. I keep a local `fittedModelOf` taking a `QByteArray`. That way `randomFiles` and the other call sites stay as they are. It only forwards to the shared function as a `std::string_view` over `constData()`, with the size cast from the signed Qt size to `std::size_t`. The call has to be qualified with `::`. Otherwise the local overload in the anonymous namespace hides the global one, and the call would not reach the shared function. The alternative is to drop the local wrapper and convert at every call site. That spreads conversion noise through the tests for no gain.

For folders, I replace each `QTemporaryDir` with the shared folder type. That drops the `QVERIFY(dir.isValid())` lines. I still need to check that the shared type fails loudly on its own when it cannot create the folder. If it does not, a test could go on with a bad path. `folderTypedInTheDialog` needs the folder's own path, not a file in it. The path helper returns the bare folder path for an empty name, so I pass `QString()` there. `hugeSparseFile` resizes the written file to 1 GiB via `QFile::resize` on the returned path. That still works, because the writer returns an ordinary path string.

Random contents are an edge case. `randomBytes` can produce zero bytes, and the shared writer takes a `std::string` made with `toStdString()`. That conversion keeps the full size, embedded nulls included. Still, I need to confirm that the shared writer writes by length and not as a C string. The same goes for reading: the example reader goes through `fileBytes` into a `std::string` and back, and it must not truncate either. The shared writer should also abort on a short write the way the old `qFatal` did. I still need to check that too.

Beyond this file, the other window test loses its `writeFile` and `fileContent`. Its uses move to `exampleBytes`, the folder type and the path helper for the missing-file rows. The fixture's header and source gain the three helpers. Includes change as well: `QTemporaryDir` goes here and there.

The existing tests are what pin this down. `randomFiles` compares each load against the reference reading, so the shared `fittedModelOf` must agree with the window exactly on 40 random files. `blankFile` must still get the not-valid message. `hugeSparseFile` must still load only the cube's digits. If these pass unchanged, the shared reading and the old local one agree on what this suite exercises.